On a screen with high-resolution scaling, the font heights we store for the list and chart fonts are not in the screen's own pixels. A configuration file written at 120 dots per inch should hold the default 8-point fonts 13 pixels high, as any other program on that screen would, and the lists should show them 13 pixels high. The viewer and the colour preferences dialog should also agree on the resolution they use, so that a font picked, reset or read back looks the same everywhere. A minimised window should also come back minimised and be saved that way.

Today the view derives a resolution from its own scale factor with `screenDpiY()`, which is 96 times `dpiScale_`. It uses that value both to build the default `LogFontRecord`s and to turn stored records into `QFont`s. The colour preferences dialog uses `logicalDpiY()` for its samples, for the font chooser and for "Reset to Default". Under Qt's high-DPI scaling the logical resolution probably stays near 96 while the real pixel density is higher. So the two places can disagree, and the heights written to the file are not what another program at that resolution would write.

I want one place that gives the screen's real font resolution, with scaling included, and I want every conversion to use it. That means the view's `listFont_`/`chartFont_`, `applyFontsFromSettings`, the dialog's `chooseFont`, `resetAll` and `refreshSamples`. With that in place `screenDpiY()` is no longer needed. One case needs care: when the caller passes an explicit `dpiScale` to the view, as the tests do, the stored defaults should stand for a screen of 96 times that scale dots per inch. That keeps the defaults deterministic. Otherwise the defaults come from the screen. For showing a font, I convert with the screen's resolution in both cases, because that is what Qt will actually render at.

Because the `QFont`s may now be built so that `font().pixelSize()` no longer reports the rendered size (probably they carry a point size), the existing assertions should measure through `QFontInfo`. That applies to the view's list-font check and to the dialog's chart-sample check. The dialog's reset test should compare against defaults made with the same screen resolution the dialog now uses, which means that test needs the conversion header.

The tests should pin down a few things. A first run at 96 dots per inch stores `lfHeight` of -11 for 8 points. At a scale of 1.25, both `listFont` and `chartFont` are stored at -13, and the raw list renders 13 pixels high. I also want a test where the stored placement has `showCmd` set to minimised: the frame should start minimised, and after closing, the saved file should still carry `showCmd` 2 with the normal rectangle unchanged (left 30, bottom 740). That guards against saving a restored state or a zeroed rectangle.